The search panel's child controls (search box, up/down radio buttons, quick-search box, search button and whole-line check box) are created before the panel itself has been set up and initialised. At that point the panel probably has no window yet, so these controls are handed an invalid parent and don't reliably appear inside the panel. The controls should be created with the panel's real window as their parent, so they sit on the panel. The panel's size, alignment, colour and bevel settings must stay as they are.

Right now the constructor passes PanelBox.Control.get() to SearchBox, UpRadio, DownRadio, QuickSearchBox, SearchButton and WholeLineBox in the member initialiser list. PanelBox's Left, Top, Width, Height, Align, Color, Caption, bevel and border settings, and PanelBox.Init(), only run later, in the constructor body. So the children take whatever PanelBox.Control holds before Init, which is probably empty, rather than the panel's window. The order is wrong: the panel has to be set up and initialised before anything is parented to it.

Moving the setup into the body doesn't help, because the controls are already built by then. Creating the controls later or reparenting them afterwards would change how they are owned and built. Instead I'll move the panel setup and Init() into a private helper, CreatePanel(), that returns PanelBox.Control.get(). I'll store the result in a new const member, PanelWindow, and pass PanelWindow to each child. This only works if members are initialised in declaration order. PanelWindow has to be declared right after PanelBox and before View and the child controls, so the header changes too, with a comment saying why the order matters. Calling a member function from the initialiser list is fine here as long as CreatePanel touches only PanelBox, which is already constructed when it runs. Anyone who later reorders the members or adds work to that helper has to keep this in mind.

The rest of the body, with the SelectFound wiring, View.SetWorkCount(0) and View.Scheme, stays as it is. A test should check that each child control's parent is PanelBox's window and is not null. It should also check that the panel keeps its settings (Width 650, Height 40, Align::Top and the rest).